The main window still carries all of the numbering controls' behaviour itself. That covers showing and hiding the counter's fields for each numbering mode, capping and normalising the radix fields when a digit set is chosen or a field is left, resetting to decimal when "keep numbers" is picked, and putting the numbering frames into their simple-mode state. This logic is spread over several handlers and a private helper, which makes the window harder to read and change. The numbering controls should become a part of their own, as folder navigation and the edit box already are. Behaviour must stay exactly as it is.

Today frmMain handles the numbering area in several places. connectHandlers creates a DigitFields object over txtCisloOd, txtCiselnyZaklad and txtZachovatCiselnyZaklad. It passes that object a writer into table_ and a lost-focus callback that dispatches to txtCiselnyZaklad_LostFocus or txtZachovatCiselnyZaklad_LostFocus. applyNumberingMode toggles visibility. The counter fields and chkStejnePripony show in mode 0. chkINula shows in mode 1. chkCisloNula and fraZachovatCisla show in mode 2. The kept-base field, its label and fraZachovatTypCislovani follow opts_.optCitac == 2, not the argument. optCitac_Click with Index 2 writes "10" into txtCiselnyZaklad, sets optTypCislovani to 0, and then writes capRadix of the base for digit set 0. The digit-set handlers call capRadix, the lost-focus handlers call normaliseRadix, and setJednoduche hides and shows frames itself and forces optCitac to 0.

This is the same pattern the header comment already describes for FolderNav, ManualEditor and WindowLayout: a coherent group of controls whose rules live in the window. I want a NumberingControls object built in the constructor right after table_.set. It takes ui_, table_, opts_, dialogs_ and the window as parent, and owns what DigitFields did. It gets methods for the four behaviours: keepNumbersChosen, showMode, digitSetChosen(field, index) and radixLeft(field). It also gets simpleLayout for the setJednoduche block. DigitFields and the keyfilter include then leave this file.

The refresh decisions stay in frmMain. That covers optionChanged, fullRefresh after digit-set and radix changes, and the choice in optCitac_Click between fullRefresh for Index 2 and previewRefresh otherwise. Refreshing the preview is the window's job, and the numbering part should not call back into it for that. The one callback it needs is the lost-focus one. DigitFields had that callback, and it still routes through the window's LostFocus handlers so the refresh happens there. I considered moving everything, refresh included, into the new class. I rejected that because the class would then need the whole preview machinery. Keeping DigitFields and only moving applyNumberingMode out would leave the capRadix and normaliseRadix calls scattered across handlers.

Some edge cases must survive the move. The order in keepNumbersChosen matters. It writes "10" first, then digit set 0, then caps the base using opts_ as the table has updated it. It stays ahead of showMode, so the kept-field visibility reads opts_.optCitac already at 2. radixLeft must pick optTypCislovani or optZachovatTypCislovani according to which field it is given. simpleLayout must keep the same order: hide fraCisla, show fraTypCislovani, write optCitac 0, apply mode 0, and hide fraZachovatCisla last. It must write the option through table_ with signals blocked, as before.

Ownership matters too. The DigitFields object was parented to the window. The new object is deleted explicitly in the destructor next to editor_, before layout_ is torn down. That means the class should probably not also be a QObject child of the window, or it will be deleted twice; I need to check its parentage. The header needs a forward declaration, a numbering_ member, removal of applyNumberingMode, and the overview comment updated to name NumberingControls. The build files need the new source added.

Tests should fix the visible behaviour. Picking counter mode 2 from a hex digit set leaves the base at 10 and the digit set at 0, and shows the kept-number frame. Switching to modes 0 and 1 shows the right fields. Leaving a radix field normalises it for its own digit set. setJednoduche leaves the counter at 0 with fraCisla and fraZachovatCisla hidden. Key filtering on the digit fields behaves as before.